When an Oracle block fails partway through in the test database, the statements that ran before the error keep their effects. Real Oracle undoes all of a failed block's work. Tests that rely on that rollback get the wrong picture, so a failed block should leave nothing behind. The one exception is session context, which Oracle also does not undo.

Today `OracleTestDatabase::run` translates the SQL and steps through each SQLite statement in order. The first one that fails throws `DatabaseError`, and everything before it stays committed. The current test for BlockStopsAtTheFirstError expects the log to still hold "antes" after `recusa(7)` raises ORA-20042. That matches how this code behaves, but Oracle would have rolled that row back. My fix is to wrap the statements in a SQLite savepoint whenever `translation.block` is set. If a `DatabaseError` escapes, I roll back to the savepoint, release it, and rethrow. If the block succeeds, I just release the savepoint. A savepoint rather than BEGIN/COMMIT means it still works if the caller already has a transaction open. I'll also move the per-statement stepping into a private `runStatement` so the try block stays small, and update the header comment to match.

The test should pin down two things. First, the log insert is undone, so `logTexts()` comes back empty. Second, the session context keeps what ran before the error, so `escolhe_loja(1)` stays visible through `sessionContext` and `escolhe_loja(3)` never runs. That second check probably only holds because the context lives outside the SQLite tables the savepoint covers. I still need to confirm that.